The brine selection form has two problems. The "Calcolo &Fuori Catalogo" button is too narrow for its caption, so the text can be clipped. Also, building the form while its click handlers are already attached may trigger them on half-loaded state. The caption should show in full, and the form should open cleanly with handlers reacting only to real user clicks.

In the FrmSelBrine layout, the cmdOutCat button starts at 2790 with a width of 2400. That is tight for "Calcolo Fuori Catalogo", so I'm widening it to 3000. It still starts at 2790 and sits on the same row as Uscita and Calcolo. The sibling dry-cooler form has the same button, so I'm changing it there too for consistency. In the constructor, vLoad() runs as the last step, after the CmdClick, CmbClick and ChkClick handlers are registered. If vLoad sets checkboxes or combo selections, those changes probably fire the handlers. The ChkClick handler would then call vShowUr using bFlowMode on cmbFlu2 before loading is finished.

I'm moving vLoad() before the on(...) registrations instead of adding a "loading" guard flag to every handler. Calling vLoad first is simpler and covers every handler at once. The risk is that something may have relied on a handler running during load to set up visibility. I still need to check whether vLoad or vInitForm sets the vShowUr state itself. FrmSelDryCo gets the same reordering. A test should check three things: building the form does not run any handler, the initial state matches the loaded values, and clicking the checkbox afterwards still toggles vShowUr.